GetInfoParam fills in the four coordinates of the information box (InfoStartX, InfoStartY, InfoEndX, InfoEndY) one at a time, and it stops at the first coordinate it cannot read. After a partial or failed read, the caller cannot tell which values belong to the current paper and which are stale leftovers from an earlier one. A reply with no root element even returns success and changes nothing. Callers need a way to learn how many coordinates this call actually stored, so they never mistake an old paper's box for the current one. Existing call sites must keep working unchanged.

Right now GetInfoParam runs inside noThrow. It fetches the reply and, for each of the four names in order, reads the raw field and parses it with ReadInteger straight into the matching member. As soon as a field is missing or is not an integer, it returns false. The earlier coordinates stay written and the later ones keep whatever the previous paper left. The test cases make this concrete. A single root element leaves the box untouched yet returns true. A third value of "7.5" leaves {5, 6, 3, 4}. A trailing space in the first value stores nothing. A blank body fails with nothing stored. The bool result alone cannot separate these cases, so the caller cannot tell fresh values from stale ones.

I'm adding an optional out-parameter, an int pointer that defaults to nullptr, so every existing caller compiles unchanged. A separate counter member or a changed return type would be the other choices. A member adds hidden state that outlives the call, and changing the bool would ripple through every caller. Inside the body I keep a local counter, start it at 0, and bump it right after each successful ReadInteger. That way it counts exactly the coordinates written to the targets. I write it out after noThrow returns, so it reports the real count even when the lambda exits early or throws. The header comment should say that the count is 0 when the reply has no root element.

For edge cases, a throw or a blank body must yield 0. The no-root-element path returns true with 0, which is precisely what a caller now needs to notice. A failure partway through yields the index of the failing field, because the increment happens after the store and never for the failing one. A full read yields 4.

In the tests, the happy-path case should pass an int starting at -1 and expect 4, which also proves the value is always written. The table-driven case gets an expected-count column: 0 for the single root element, 2 when the third value is not an integer, 0 for untrimmed values, 3 when the fourth is missing, and 0 for blank. Each loop iteration also resets the int to -1. Callers that should act on the count probably deserve a look afterwards, but their behaviour doesn't have to change for this.